Column faces 1 and 2 can only take their middle bars in the fixed patterns of one bar, a pair, or both. So a wide face that asks for a lot of steel gets refused even though more middle bars would stand clear. Faces 1 and 2 should hold as many middle bars as fit at the spacing, the way faces 3 and 4 already do, and be drawn, scheduled and checked correctly.

Right now ColumnFaceRowOf builds a face's row only for patterns 1 to 4: corners at the ends, then none, one, two or three middle bars. Any other pattern returns an empty row. The layout side is being widened so that faces 1 and 2 can record their middle bars as a single run under ManyBarsPattern. That means ColumnFaceRowOf also has to answer for that pattern, or the row comes back empty and the face gets treated as unlaid. I don't want to write a new spacing rule. ColumnFaceRow already spaces many middle bars evenly between the corners, so I'll call it with the corner diameter, the DiameterIndex2 diameter and BarCount2, passing 0.0 for the diameter when BarCount2 is zero.

A choice with BarCount3 > 0 is a second layer, which only a beam has, so it returns an empty row. The header comment needs to mention the new pattern too. Tests should pin down the bar count, corner and middle sizes, area, and clear spacing on 60 and 50 cm faces, and check that the face record holds one run of all the middle bars.